The test sources have drifted from the project's formatting style. Trailing comments in some table-style test cases are not column-aligned with their neighbours, and in other test files long assertions run well past the usual line width. We want every test file laid out consistently with the formatter's output, with no change to what the tests check. That keeps future reviews free of whitespace noise, and a formatting check would pass cleanly.

In the personality-scan tests, the `cases` tables in `WhatThePersonalityLinesGive` and `PossibleDefinesFileRules` use trailing comments. Those comments do not line up with the comment on the next or previous row. In `WhatThePersonalityLinesGive`, the `_WIN32` row's comment sits closer to the code than the one on the row that follows it, and so does the `-si c:\\libs` row's comment. In `PossibleDefinesFileRules`, the `FOO \n` and empty-string rows are padded two columns further out than the "a blank line lets all through" comment below them. This looks like the result of hand edits that were never run through the formatter. The other test files have a related problem: long `EXPECT_EQ` and `EXPECT_NE` calls, initializer rows and string concatenations exceed the column limit and need wrapping.

I will apply the formatter's layout rather than realign things by hand. That way the next run of the tool produces no diff. In this file, each misaligned trailing comment moves so it lines up with the comment on the adjacent row. The string literals, expected values and boolean flags must stay byte-for-byte identical, because a slip inside a literal would silently change a test. I need no new test. The proof is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change across the test files.